Converting a timetable does one table search per timetable line for the teacher, the room or the occupation code. The same teachers, rooms and occupations come up again and again, so the same searches repeat. The results should be found once per distinct value so large timetables convert faster, with the output unchanged.

Today each occupation line in ApplyOccupationTimetable calls lookupNonEmpty on the catalogue, filtered to task rows, and again on PROFT by DNI. Each group line in findTeacherAndRoom does the same by DNI and by ABREV_ITACA on the rooms table. None of these tables changes during the step, so repeated values give repeated identical scans. I want a small per-step memo keyed by the value's bytes. It stores an optional code, so a miss is remembered as well and the "contadas sin tarea" and "contadas sin profesor" counters still fire per line. An empty value still finds nothing.

The memo takes a find callback instead of a fixed table and column. This lets the task lookup keep its extra ESTAREA filter, while teacher and room lookups share one codeOf helper. findTeacherAndRoom loses its const, because it now fills the caches. A test should pin down that the codes and the counters match the old behaviour when values repeat and when values are missing.